At start-up the program builds every one of its roughly eighty windows, all hidden, before the user can do anything. That is slow and wasteful, because most sessions open only a few of them. Only the login window should exist at start; every other window should be created the first time something asks for it, and every existing window should be torn down at exit. Flows that hand a value back to a card must keep working when that card has never been opened. Importing a date from the calendar and applying the attachment dialog should each create the target card and fill it.

Right now `CreateStartupWindows` creates every window in the table, in table order, and leaves them hidden. The globals such as `frmClienti`, `frmCani` and `frmCertificato_Vaccinazione` are plain pointers that are valid from then on. Tests lean on that. The startup test lists all the windows and checks their creation order. The attachment fixture's teardown does `delete frmClienti; frmClienti = nullptr;`. The calendar dialog already defers building its contents through `BuildWhenNeeded`, but the object itself still exists from start-up.

The cost is the eager construction itself, so deferring only the contents is not enough. `BuildWhenNeeded` points that way, but it would still leave every QObject alive at launch. I want each global to become a handle that creates its window on first dereference. The handle should also answer whether the window exists yet, hand out the raw pointer, and destroy the window. With that, the calendar no longer needs its deferred-build wrapper and can build directly in its constructor. Callers that need a raw `QWidget *` switch to `.get()`: `WaitActive`, `parentWidget()` comparisons, `AttachmentLabelsOf`, and the lists in the whole-text tests. Teardown calls `.destroy()` instead of deleting by hand.

The behavioural point that matters is the hand-back paths. A date tag or an attachment tag resolves to a card. Before, a registered tag whose card had not been created wrote nothing, just like a tag with nothing registered. Now a valid tag for a card never opened has to go through the handle so the card gets created, then filled. It must not be treated as a mismatch. The exact-matching rules stay as they are: no trimming of date tags, letter case counts, and an empty tag does nothing. In the date-picker test `certificato_vaccinazione_data` no longer serves as the unregistered example. I'm swapping in a made-up tag, `certificato_inesistente_data`. `certificato_malattia_data` stays in the list of tags that write nothing, and I should check why its lookup still yields no date edit under the new scheme. Likewise "cani" can no longer stand for "no such card yet" in the attachment test, so "magazzino" takes that slot.

The new test cases need to pin the creation down. Before the picker's import button is clicked, `frmCertificato_Vaccinazione` must not exist. After the click it must exist, its "Data" edit must hold the picker's date, and the picker must have closed. The attachment dialog gets the same shape: assert `frmCani` does not exist, apply with tag "cani", then assert the card exists, its attachment labels equal the handed-back texts, and the dialog is hidden. Both tests must destroy what they created, so later tests see a clean "not yet created" state. The same goes for the fixture's `frmClienti`.

The startup test changes meaning. It now checks that right after `CreateStartupWindows` exactly one window exists and it is `frmPassword`. It also needs a way to force every window into existence, so it can check the total count of 77. Forcing them all should create each one once, in table order, and leave them hidden. At the end of the run, every window that exists should be destroyed, last in the table first. That is what the test's comment should describe.

Elsewhere I still need to walk every use of these globals across the project. Anywhere that compared them to null, or relied on them existing, needs a look, since that now means forcing creation. I also need to check that destroying a card does not leave dangling pointers in registries such as the date-target lookups. Those should hold lookup functions rather than cached widgets.